After the link closes, a channel strip can keep showing a receiver name that Device1 does not hold. This can be a name a Set sent that the receiver never confirmed, or a reported name the database never stored. Each strip should show the name its status record settles on at the link's end, so the panel matches the database.

Today FinishDisconnect calls m_host.ResetStripsAfterDisconnect() with no arguments. For every in-use strip, the panel's implementation turns the online indicator off and idles the meters. It never touches the name label, so a strip keeps whatever name it last drew. When the receive thread has ended, I want FinishDisconnect to settle the stored names into the records first, probably through something in StoredNames. It should collect the RXIDs whose names changed and pass them to the host. The panel then calls UpdateNameLabel only for strips whose m_deviceId is in that list. Strips for receivers that never answered keep their cleared labels. If the thread outlived the close, the list stays empty.

Changing the ILinkControlHost signature means the recorder and the existing tests need updating. Those tests pass an empty list, and the recorder stores what it received. A panel test should cover a Set that was never confirmed, with and without a held write lock, plus a reported name that was stored or not stored. In each case it should check both Device1 and the strip's label.